Factory presets are level-matched to a common punch loudness. Peaky sounds reach that level only because the output limiter squashes them. On the plugin's demo phrase those presets sound flattened, and their character shifts with velocity and the notes played. The output limiter should be a safety net for stray peaks. Every factory preset should stay within about a decibel of limiter reduction on the demo phrase, even if that means some presets end up quieter than the matched level.

Right now writePresets computes a master gain for each design by repeatedly measuring the first half second of the review phrase with designOnce. It nudges the gain toward targetPunchRmsDb, clamps it between -24 and +3 dB, and rounds it to a tenth. Nothing checks how hard the limiter works once that gain is applied. A sound with a sharp transient but modest RMS gets pushed up until the limiter is doing the work. I am moving targetPunchRmsDb into the shared header next to maxLimiterReductionDb, so the generator and the tests read the same numbers. The header will also expose renderDemoPhrase, which tracks the limiter's peak reduction.

After the loudness passes, I add a second loop here. It rebuilds the design, applies the gain, renders the demo phrase, and reads the reduction. If the reduction exceeds the limit minus a 0.3 dB margin, it lowers the gain by the excess plus 0.1 and floors to a tenth. Flooring instead of rounding keeps the correction from landing back over the line. The margin matters because the test holds each preset to maxLimiterReductionDb itself, so presets land with room below it. I cap this at four passes, because the limiter's response to gain isn't exactly linear.

The test should load every generated preset and check two things. The demo-phrase reduction must be at most maxLimiterReductionDb. The punch RMS must stay within 2 dB of the target, so the quieter peaky presets still count as matched.